Several test files each carry their own copy of the same popen-based helper for running a shell command and collecting its output and exit status. The copies have started to drift apart. I want one shared test helper that every suite uses, so fixes land in one place.

This test file defines its own ProcessResult struct and a RunLine function. RunLine appends " 2>&1" to the command, reads everything through popen in 4096-byte chunks and turns the pclose status into an exit code, using -1 when the process didn't exit normally. Other suites repeat this almost word for word, and the copies already differ: some leave out the stderr redirect, some ignore the exit status, one is a lambda. That drift is the real problem. A fix to one copy doesn't reach the others.

I'll include support/Process.h and bring in test::ProcessResult and test::RunLine with using-declarations. The rest of this file keeps calling them by the short names, so no call site has to change. The shared RunLine must keep what this local one does now: join stderr onto stdout and report -1 when the child doesn't exit normally. The existing tests here then act as the check. Callers that only want stdout can use a separate output-only helper.